Splitting a script line into words always converts the whole line from UTF-8 to UTF-16 first, even when the line is blank or a comment and yields no words at all. Comments can be long, so this means an allocation and a conversion whose result is never used. I want blank and comment lines to skip the conversion while still rejecting ill-formed UTF-8 exactly as now, with the same "the line is not valid UTF-8" error. Which bytes count as well-formed must not change, and ordinary lines must split exactly as before.

SplitWords strips a trailing '\r', then calls Utf8ToUtf16 on the whole line, returning the UTF-8 error if that fails. Only then does the word loop skip blanks and stop when the first word would start with '#'. So a comment line is fully decoded into a u16string that is thrown away. Utf8ToUtf16 sizes its output to the byte count, fills it in place (ASCII copied directly, other code points with PutUtf16), checks leads, continuation bytes, overlong forms, surrogates and code points past U+10FFFF, and trims the result to its length.

I can't just call Utf8ToUtf16 and drop the result, because that keeps the allocation. A second hand-written validator would drift from the converter's rules. So I'll move the decoding loop into an internal template, DecodeUtf8, that passes each code point to a callback and returns false at the first bad sequence. Utf8ToUtf16 will pass a callback that writes UTF-16 units. A new public function, declared next to Utf8ToUtf16 in the header, will pass a callback that does nothing, so both accept exactly the same bytes. In SplitWords I'll look for the first byte that is not a space or tab. If there is none, or it is '#', I'll only validate and return an empty word list; otherwise the conversion runs as before. The in-loop '#' check then goes, since only a leading '#' ever triggered it, and '#' later in a line still starts an ordinary word. I should check that IsBlank treats exactly space and tab as blanks, or the byte scan and the loop will disagree.

Tests should show that a comment with a stray 0xFF byte, and an indented comment ending in a cut-off 0xC3 lead byte, still give the UTF-8 error. They should also show that the new check rejects every ill-formed sample Utf8ToUtf16 rejects, and accepts the round-trip text that uses every encoding length.